When File::CopyTo is asked to copy more bytes than the source holds, a large copy that stops early can leave the target longer than what was actually written, because space set aside for the full requested size shows up as file length. The target should end exactly at the copied bytes.

CopyTo probably reserves or preallocates room on the target for the full requested count before it streams through the bounded buffer. When the source runs out first (here 1.5 MiB against a request of 3 MiB), that reservation probably survives as file length, so GetLength and later reads show trailing space that was never written. The existing short-copy test uses a tiny source, so it likely never triggers the large-copy path. I still need to check exactly how the reservation is made. Either it should not change the visible length, or the target must be trimmed to the bytes actually written before CopyTo returns. Skipping the reservation entirely is the other obvious fix, but it would give up whatever large copies gain from it.

The test should pin down three things. CopyTo returns the real number of bytes copied. The target's GetLength matches that count while the handles are still open. And after the handles close, the file's contents equal the source exactly. Checking both while open and after close catches a fix that only trims on close. The source size is 1.5 MiB, a whole multiple of common block sizes, so rounding up to block size would not show.